The status line squeezes every topic onto one line and elides at the right edge. A long warning, or the next-step hint after it, gets cut off and can't be read without hovering for the tooltip. Whenever a warning holds, or the joined text is too wide for one line, the first topic should get a line of its own and the rest should follow on a second line. That way a warning or next step is always readable whole.

Right now refresh() collects the brief texts in topic order and joins them with "  ·  " into m_line. showElided() then sets that single string, elided on the right to contentsRect().width(). Anything past the label width is lost, and that includes the end of the first warning. I'll keep the brief parts as a QStringList member next to m_line, and move the QStringList include into the header. With the parts stored, showElided() can split after the first one without having to re-split the joined string on the separator, which could also appear inside a brief.

The rule goes like this. If there are fewer than two parts, or the whole line fits by horizontalAdvance and no warning holds, I keep the single elided line. Otherwise the first part goes on line one and the remaining parts, joined with the same separator, go on line two, each elided separately to the width. A lone warning stays on one line because there is nothing to split. Tests that compare the label's text may now see a newline, so they need a look. A test should pin a warning plus another topic at a wide width giving two lines, and no warning at a narrow width also giving two lines.